The data-aware tree view does not react while a record is being edited or inserted. If I change the parent field of the current record, the node stays where it was. Changing its caption field or image field does not update the node either. A newly appended record gets no node and no selection until something rebuilds the tree. The tree should follow the edit live. A parent change should move the node, or put it at the top level when no record has that key, and never under the node itself. Caption and image changes should show at once. An inserted record should appear as a selected node, and the add-new-item event should fire for it.

Today the data link's RecordChanged handler is empty. Scrolling goes through DataSetScrolled to SyncToCurrentRecord, but a field change during dsEdit or dsInsert reaches nothing. That is why the node's text, image, state image and position stay stale until the tree is rebuilt from the dataset. The fix is to dispatch on the dataset state inside RecordChanged. Edits go to a RecordEdited(field) on the view, and inserts go to RecordInserted.

For edits, I work on the selected node. The tree is meant to track the current record, so the selected node stands for the record being edited. For the list field, image field and state field I copy the value straight onto the node, and a null image or state value becomes -1. The parent field is harder. I skip the move when the old or new parent value is null or equal to the current one. Otherwise the node index does the move through a new ReparentNode. That method stores the new ParentValue and looks up the node for that key. It moves the node to the top level if no node has the key or the key is the node's own. It leaves the node in place if the target is one of its descendants, because moving it there would make a loop. After that it refreshes the text and invalidates the tree. I keep this in the node index instead of inlining it in the view, because the index already owns FindNode and the parent bookkeeping.

With trSmartRecordLoad the view should post the record as the parent changes. But Post fires notifications of its own that would come back into RecordEdited. So I guard the post with a flag in an anonymous namespace and hold the view busy while it runs. The catch is that BeforePost can throw. If the flag stays set after a throw, the tree goes deaf to every later edit. So I restore the flag with a scope-exit guard, and BusyScope handles the busy state the same way.

For inserts, nothing should happen until the key field has a value. Then, unless the view is busy, I build the node from the current record. Then I find it, select it and make it visible, all while busy so the selection change doesn't scroll the dataset. Last, OnAddNewItem fires if the node got a parent value. Both new methods need declarations in the header.

The tests should cover several things. Moving node 3 under 4 should work, and an unknown parent key should send it to the top level. A caption change and an image clear should show up at once, and the shape after posting should be right. Putting node 1 under its own descendant should leave it at the top level. After a refused post, a second edit should still move the node and the tree should not be left busy. An appended record under parent 2 should get a selected node, should be reported through OnAddNewItem, and should leave the index exact after Post.